When a class score in the problem is very large or very negative, such as 1e16, searching for layouts never finishes. The search should end and save the requested layouts whatever the class scores, because users can type such values.

The improvement passes in searchlayouts probably accept an exchange when its score beats the best by a margin of 0.5. At magnitudes near 1e16, adding or subtracting 0.5 is lost in rounding. An exchange that only ties the best then counts as an improvement, so the pass repeats without end. I want the test for acceptance to need a real gain, one that still holds when the half is absorbed, rather than a wider margin that a larger score would defeat again. The exact form of the present comparison still needs a look.

The test should load the PLANT example on the default codes and set a huge positive weight for one class in one run and a huge negative weight for another in a second run. Then it recomputes the score vector, runs three searches in batch mode with a stepping timer, and requires exactly three saved layouts. The ratio dialog's related refusal of lengths too far apart to give a finite ratio is a separate check.